After a load, or after saving an edited row, the list views fit their column widths at once, even when the view is hidden at that moment. A hidden view may fit wrongly. The fit should happen when the view is next shown, so its columns match header and contents.

Today MainWindow::afterLoad and lvwAnySAVE call the static ListViews::fitColumns directly on lstSRC and lvwDATA. In afterLoad one of the views may have just been raised, or may stay hidden behind the other. Fitting a hidden QTreeView probably measures it before it is laid out and polished, so the widths come out wrong. When the view is shown later, nothing fits it again.

I am making ListViews defer the fit. If the view is visible, it fits now and drops any pending entry. Otherwise the view goes into a QSet, and I install an event filter on it only once, the first time it goes in. On QEvent::Show the filter removes the view from the set, removes itself and fits the columns. The filter still returns the base eventFilter result so the show is not swallowed. A deferral avoids guessing which view afterLoad leaves on top. Both callers need to switch to the member function. A test should check three things: a hidden view gets fitted on its first show, repeated requests while hidden install one filter, and a visible view is fitted at once.